Turning a huge string into a symbol or keyword, or building a very long string value, copies the text in one go, so Ctrl-C does nothing until the copy finishes. Such copies should notice an interrupt while they run and give up promptly, leaving nothing half-made behind.

Right now the interner's store_text copies a new text straight into its buffer, and get_or_intern always hands back a Spur. So builtin_symbol and builtin_keyword cannot be interrupted partway through a gigabyte-long name. SmallString::from has the same issue for long strings, because it does a plain memcpy into its Block. Long walks over data already poll the walk monitor, and these copies should ask it too. I am adding a second get_or_intern overload that takes a StopAsker and a context pointer and returns an optional. The existing overload forwards with nullptr, which keeps current callers unchanged. Only texts at or above kLargeText, which get a chunk of their own, go through copy_in_stretches.

A small text lands in the shared chunk and copies fast, so a stop check there is not worth it. When the copy is stopped, I pop the dedicated chunk and return nullptr before any entry is pushed. That way the interner never holds a half-copied name and never gives out an id for one. Because the slot is chosen before storing, I also need to confirm that a stop leaves no slot claimed. A stop can come after grow_table has run, and that should be harmless. Tests should pin down that a stop returns nullopt with nothing interned, so a later get of the same text finds nothing. They should also check that an uninterrupted long intern and the short-text path behave exactly as they do now.